UTF-8 handling is scattered. Two evaluator/optimizer sources each keep a private continuation-byte check and a "cut to N bytes without splitting a character" routine, one also counts characters by hand, and the string utilities hide their encoder. Shared, tested UTF-8 helpers are wanted: validation, character counting, safe truncation and encoding. That way callers agree on behaviour and stop copying code.

Right now each evaluator/optimizer file has its own IsContinuationByte and CutBytes. One of them also has a CharacterCount that counts the bytes that are not continuation bytes. The comment there says the evaluator cuts partial comparisons "the same way", so the two copies are meant to match. Nothing enforces that. In the string utilities, the encoder EncodeUtf8 is internal, and the checks for a well-formed sequence live inside DecodeUtf8, which turns failures straight into U+FFFD. I want to expose these in the header and make both files use them. The continuation check becomes an inline IsUtf8ContinuationByte. AppendUtf8 replaces EncodeUtf8, and DecodeUtf16 switches to it. I also add Utf8Prefix, Utf8Length and IsValidUtf8. For validation, I pull the sequence check out of DecodeUtf8 into a helper that returns the sequence length, or 0 when the bytes are malformed. IsValidUtf8 can reuse it without copying the overlong, surrogate and range rules, and DecodeUtf8 keeps its replace-and-skip-one-byte behaviour.

Utf8Prefix keeps the old CutBytes rule. When the text is longer than the limit, it steps back while the byte at the cut point is a continuation byte, so a character that would not fit whole is dropped. Utf8Length counts the bytes that are not continuation bytes, so malformed input still gets a count. Tests should cover prefixes cut inside a character, exactly at a character's end, at zero bytes, and with 4-byte characters. They should cover validity and length for the highest code point, code points above U+10FFFF, stray and truncated bytes, overlong forms, surrogates and bad lead bytes. They should also check AppendUtf8 on each side of every encoding-length boundary.